When the simulator listens on TCP and a client disconnects and then reconnects right away, the new connection can be turned away with "a client is connected". The slot is still held by the client's own old connection, whose closing has not yet been noticed. A serial device server with one line should let a returning client straight back in. Only a genuinely concurrent second client should be refused.

In the poll loop in main, the listener's readiness (fds[2]) is handled before the line's readiness (fds[0]). When a client closes and reconnects quickly, one poll wakeup can report both the hangup on the old socket and a pending connection on the listener. Because the accept runs first, line.fd is still the old, dead socket. The check `client >= 0 && line.fd >= 0` then logs "turned away … a client is connected" and closes the newcomer. Only after that does the read block see the hangup and free the slot. Simply moving the accept block after the read block fixes this. The read path then notices the close first, line.fd becomes free (probably reset to -1 there; I'll confirm), and the same wakeup accepts the new client. I prefer this to extra bookkeeping, such as probing the old fd inside the accept branch or deferring accepts. Ordering is the real cause, and the accept logic itself stays unchanged. I'll leave a short comment explaining why the order matters so nobody swaps it back.

I need to check the edge cases. If the read block exits the loop with a status (it breaks out of the loop), the accept never runs, and that is fine. A live client with no data still keeps line.fd set, so a real second client is still refused. The test should connect a client, exchange a frame, connect a second client, and expect it closed at once. Then it closes both, reconnects, and expects the next exchange to work with state kept. On SIGTERM it checks the final counts.